The filter panel keeps its still response (the curve drawn under the moving one) from one paint to the next. Nothing checks that changing any value it is drawn from (cut-off, resonance, high-pass, LFO depth, LFO mode or colour) actually shows up on the next paint. The cache key is also built by formatting every number into text on every paint, which is wasted work and may not be exact. A panel that is changed after a paint should look exactly like a panel opened fresh on the new values.

Right now `stillResponseKey` builds a `juce::StringArray` from `vh (1.0f)`, `cutoffHz`, `resonance`, `highPass`, `lfoDepth`, `lfoMode` and `responseColour.toString()`, then joins it with spaces. The kept response is reused while that string stays the same. Two things bother me. First, this formats floats into text on every paint, even when nothing has changed. Second, `juce::String (float)` probably doesn't keep every bit, so a small change to a float could give the same key and leave a stale curve on screen.

I'll make the key from the values' own bits instead. I'll put them in a local struct of four floats, two ints and the colour as `getARGB()`, and hex-encode its bytes with `juce::String::toHexString`. Every field is four bytes wide, so there should be no padding bytes to leave the key undefined. Equal values give equal keys, and any bit change gives a different key. The early return of an empty key when `showFilterResponse` is off stays as it is. I considered formatting with more digits, but that still costs text formatting at every paint and still depends on how floats are printed.

The test should pin down what a user sees, not the key. For each value in turn, I'll build a panel at the test size and paint it once so the response is kept. Then I'll change that one value through its setter and paint again. That paint must match, pixel for pixel with `largestDifference` equal to 0, a new panel made directly with the changed values. Each case should be named so a failure points at the value that went stale.